The flash database lists each NAND part only under a key whose high byte is the maker ID and whose low byte is the device ID. A 6210 reads the ID as bus words, so it builds its key with the device byte first. A 6210 therefore probably finds no entry for parts that other chips find. Every part needs to be found under both byte orders, with the same geometry either way, so a 6210 can flash the same parts as the others. The database test should enforce this, and so should lookups of byte-swapped IDs such as 0xDAEC.

Today the consistency test reads each line of the database file and checks the page, block and geometry fields. It then requires the key to equal numbers[0] * 256 + numbers[1], meaning maker first. The extended ID must match numbers[4], numbers[3] and numbers[2]. A device-first line would fail that check. The simulated lookups also only try maker-first IDs such as 0xECDA, 0xECD5 and 0xECD7. Nothing ensures that a 6210's key resolves.

One option is for the lookup to retry with the bytes swapped when a key misses. I prefer to list each part under both keys in the database itself. That keeps lookup_flash a plain key search and keeps the knowledge in the data. The cost is that the file probably needs the device-first lines added, so the data file has to change along with the test.

The test should accept a key that matches either ordering of numbers[0] and numbers[1]. It should put each line's (maker-first value, ext) pair into one of two sets, depending on which ordering the key matched, and then require the two sets to be equal. That catches a part listed under only one key. The existing checks stay: the ext check, at least 12 lines (the count now includes both copies), and page sizes 2048, 4096 and 8192 all present.

One edge case needs a look. If a part's maker and device bytes were equal, both orderings would give the same key. The line would land only in the maker set, and the equality check would fail. I should confirm the database holds no such part.

The simulated lookups should add the swapped IDs 0xDAEC, 0xD5EC and 0xD7EC with the same ext values. Each must return exactly one record, with the same page size, pages per block, block count and spare size as the maker-first entry.